The automatic stream receive buffer is sized for a 1 Gbit/s link. Streams here also arrive over 10 Gbit/s links, and there a single scheduler hiccup on the shared machine can overflow the kernel queue and lose packets. The buffer floor should cover the fastest link a stream arrives on for a short stall, and still never fall below a few frames. Separately, the short-buffer warning's rate limiter is guarded by a plain mutex, and the lock relationship exists only in a comment. It should use the project's annotated mutex so the compiler checks that relationship like it does elsewhere.

Today the automatic receive buffer floor, kMinAutoBuffer, is kLineRateBytesPerSecond / 1000 * kBurstMillis. That is 1 Gbit/s (125,000,000 bytes per second) for 50 ms, so 6.25 MB. It is combined with kBurstFrames frames of payload and capped by kMaxAutoBuffer at 64 MiB. The comment justifies the floor as bursts at 1 Gbit/s line rate while the worker is off the processor. The rate a camera will actually send at is unknown when the socket is set up, so the floor has to assume the fastest link a stream arrives on here, which is 10 Gbit/s. At that rate 50 ms would be 62.5 MB, which almost reaches the cap. I'm choosing 25 ms instead, which gives 31.25 MB. That still covers a few scheduler slices and stays comfortably under the 64 MiB cap. The existing argument still holds: the kernel only commits what is actually queued, so a generous limit costs nothing while the worker keeps up. I'll rewrite the comment so it says why 10 Gbit/s and 25 ms were picked, and keep the four-frame minimum.

The other part is lock hygiene. g_short_buffer_mutex is a std::mutex, and g_short_buffer_warnings carries only a "guarded by" comment. I want the project's Mutex with OCULANE_GUARDED_BY on the RateLimit, and MutexLock in the public set_receive_buffer. The same move is happening across the stream code, in the stats record, the frame pool and the channel core, so this file should match. RateLimit has to be initialized with the attribute placed before the initializer, so I'll use copy-initialization from RateLimit(kShortBufferWarningInterval). That needs RateLimit to be movable or copyable, or to rely on guaranteed elision from a prvalue. C++17 elision covers it, but I should confirm it compiles. The inner detail::set_receive_buffer takes the limiter by reference and is called while the lock is held, so the analysis should accept the access to the guarded variable at that call.

The kernel clamps the request to the system's receive buffer maximum, so on hosts with a low maximum the larger floor will probably trigger the short-buffer warning more often. That warning is already rate-limited to once a minute, so it won't flood the log. A request somewhere between 6.25 and 31.25 MB now gets rounded up. Explicit requests are presumably handled separately, but I still need to check that the sizing logic treats the floor only as the automatic case.

Tests that pin down the automatic size will need new expectations. For a small payload the automatic size should be 31.25 MB, and the 64 MiB cap should still hold for huge payloads. Any test that checks warning counts against a clamped kernel maximum also needs another look.